When a comparison shows no difference and its rounds barely spread, the report says a slowdown "of 0.0 %" would have been seen. That wording is misleading, because a tiny detectable slowdown means almost any slowdown would have shown up. The report should say "under 0.1 %" instead.

Right now detectable_percent formats *c.detectable_slowdown times 100 with "%.1f" and appends " %". When the optional is empty it returns an empty string. A detectable slowdown of 0.0, or anything below 0.0005, rounds to "0.0 %". That happens when the rounds did not spread at all. The phrase then reads as if the call could see only a zero slowdown, which is the opposite of the truth: it would have caught any slowdown.

I'll keep the empty-optional branch. Below 0.0005 I'll return "under 0.1 %" instead of the formatted number. That threshold is exactly where "%.1f" of the percentage would print 0.0. Changing the precision would only push the same problem down to smaller values, so I'm not doing that.

A test through verdict_words with Verdict::no_difference should pin three cases:
- 0.031 gives the full sentence with "3.1 %".
- 0.0 gives "under 0.1 %" in the same sentence.
- nullopt gives plain "no difference shown".

Other callers of detectable_percent probably need a check that the new wording still reads well where they use it.